Today a process can only be made while the audio graph is built or torn down. Binding its parameters links listeners straight into each parameter's listener list, and the audio thread owns those lists while processing runs. We want to build processes on another thread while audio keeps running, then hand them to the audio thread. Until that hand-over, a prepared process must not touch the live listener lists. Once handed over, it must receive the applied values, including any change made in between. A process that is never handed over must still be destroyable from any thread.

Right now bindParamAlloc and bindNamedParam both call CAudioParamCollector::addListener directly, passing the process's changeQueue, the binding's storage, changesPending and time. addListener links the node into the parameter's active list at once. That is only correct on the thread that owns the lists, so building a process off the audio thread while processing runs would race with the audio thread walking those lists. The collector now offers a split: prepareListener fills and reserves a node without linking it and may run on any thread, and adoptListener links it and queues the applied values and in-flight changes on the owning thread.

The bind paths need a way to know which of the two to call. I could thread a flag through createProcess and every binding call. That touches every module definition that creates processes or binds parameters, and it is easy to miss one. Instead I'll mark the preparing thread with a scoped object, CAudioProcessPreparation. Its constructor and destructor bump a thread-local counter, and isOpen() reports whether any preparation is open on this thread. A counter rather than a bool lets preparations nest. Because the counter is thread-local, an open preparation on a worker never changes what the audio thread or the main thread does. A small helper, listen, picks prepareListener or addListener. When it prepares a node, it sets listenersPending on the process, and both bind paths go through that helper.

Adoption happens in adoptPrepared(atTime). It always sets time, because the process joins the graph at that moment. It returns early when nothing is pending, and clears the flag before walking listeners and calling adoptListener on each node. Clearing first makes a second adopt do nothing to the listeners. If there is no collector, there is nothing to link. Because only prepared nodes set the flag, a process built entirely outside a preparation never re-adopts linked nodes. I should check that a process mixing both kinds cannot arise. If it can, adoptListener would need to tolerate a node that is already linked.

The test builds a process inside a preparation on a std::thread and binds index 0. It should check that the node is unlinked, absent from the parameter's active list, and that the change queue is empty. Next it sets a new value and flushes, then adopts at 0.5. After that it expects time at 0.5, the flag cleared, the node linked and active, and the value applied after applyParamChanges. Adopting again should change nothing. A never-adopted process must also give its node back on destruction from any thread.